Nothing pins down how a scrollable view hands its mouse-wheel steps to its vertical scroller bar. A view should move the bar at ".scroller-v.bar" by exactly the step the bar itself takes from the wheel, and only while "is-scrollable" is true. A container that holds a bar but is not scrollable, and the bar itself, must pass the wheel nowhere. Separately, the bar's Picture test samples the thumb and the track at fixed fractions of the height, so it breaks whenever the thumb's layout shifts. It should read the colours where the thumb actually is.

The bar tests check direct wheel handling: onMouseWheel moves the offset by half a screen per unit. Nothing checks the path from a view's wheel into its bar. That path has several conditions that could quietly go wrong. The view must find the bar by the ".scroller-v.bar" selector, it must apply the same step the bar would take, and it must stop once the view is no longer scrollable. I want one test that covers all of these against the existing fixture, with its list, container and the bar that makeBar builds.

I won't hard-code the step. The test first sends one wheel unit of delta -1 straight to the bar and measures how far the offset moves from 0.5. That step must be positive. It then sends the same event through list->forwardMouseWheel and expects an offset of 0.5 plus twice the step. This ties the forwarded step to the bar's own rule, so a change to "half a screen per unit" does not break the test twice. The view's scroll position must follow, so viewOffset() should equal the bar's offset.

The negative cases need care. After two steps the bar sits at the end of its range. Another step in the same direction would be clamped and would prove nothing. So I flip the delta to +1, which would visibly move the bar back if anything reached it. With that I forward through the container, which holds the bar but is not scrollable, and through the bar itself, which has no vertical bar of its own. The offset must stay exactly where it was. Last, I set "is-scrollable" to false on the list through setAttr, assert that the attribute reads false, and forward again. The bar must not move. Each call should also return an empty message, so failures show up as errors and not only as a wrong offset.

The Picture test reads the thumb pixel at 0.55 of the height and the track pixel at 0.2. Both are guesses about where the thumb lands for the given size and offset. They hold only as long as the layout puts the thumb around that spot. I'll take the thumb's rectangle from partRect(CScrollerBar::PartThumb) and add lastTotalRect().y to get its top in window coordinates. Then I sample the middle of the thumb, and the track halfway between the picture's top row and the thumb's top. The comment should say "above the thumb", since that is now exactly where the track sample is. The colour expectations and the reference match stay the same.

The forwarding test uses forwardMouseWheel on the list, the container and the bar. I still need to check that this entry point exists and behaves as the test expects, and that turning "is-scrollable" off is honoured at wheel time, not only when the view is laid out.